The server test fixture can only bring up a server on the demo database. Tests need a server on a plain distributor's database, initialised with empty tables and no demo data, to check that nothing only the demo may serve is served there.

Today the fixture's start() ends by calling launch(0, 0, 0), and I think it prepares a demo-filled database before that, though I still need to confirm how. Tests have no way to get a freshly initialised, empty database. I will add a sibling entry point that follows start() closely. It stops any running server, clears m_log, and fails with the same "DALMIRO_SERVER_BIN is not set" reason when there is no binary. It then makes a new QTemporaryDir and runs the server binary once with --database at databasePath() and --init. After that it stores m_extraArgs, so restart() keeps working, and calls the same launch(0, 0, 0). Running the server's own --init is better than building the schema in the test, because the tables then match what a distributor actually gets.

The init step needs clear failure reporting. I wait up to 60000 ms and treat a timeout or a non-zero exit code as failure. In that case I put the merged process output and errorString() into m_log after an "init failed: " prefix, so the cause shows in log(). The header needs the declaration and a doc comment. Tests built on this should show that tables start empty and that demo-only features are not offered.